A FLAC file whose stream information leaves the total sample count out is legal, and encoders fed from a pipe write files this way. Today the reader does not handle such files correctly. It probably reports an absurd length, or refuses the file as truncated. The reader should report the length that actually decodes and read every frame exactly, as it does for any other FLAC file.

When the 36-bit total in STREAMINFO is zero, libsndfile reports SF_COUNT_MAX frames. Our opener passes that count through as if it were real. The truncation check that compares decoded frames with the declared total would then probably refuse the file, or callers would size work on a huge length. The honest length of such a stream is whatever decodes. So, in the sndfile opener, I plan to decode it once when frames equals SF_COUNT_MAX, count the frames, seek back to the start and store the count. Treating the length as unknown downstream would be worse, because the engines insist on a positive totalFrames and the truncation logic depends on a declared figure.

The cost is one extra decode pass, and only for these files. If the decoder reports an error partway through, the file is refused with sf_strerror's reason. If the rewind fails, it is refused with a plain message. The test builds a 70000-frame 24-bit stereo FLAC and clears the total's low nibble in byte 21 and bytes 22 to 25. It then checks that totalFrames is 70000, that the first right-channel sample of each chunked read matches the expected one, and that the reads sum to exactly 70000 frames. I also rename the label-test files to "N.label".